Ad requests already report the previous request's latency, but they carry nothing about how long a user took to click the last shown ad after it appeared. We want the next ad request to report the time from the prior ad's display to its click. That gives the ad server engagement timing, and the parameter should ride along with the others.

Today the banner's web view delegate ends the prior-request-latency timer in webViewDidFinishLoad, and the next build reports it as "prl". That is the point where the ad is actually displayed, so it is the natural place to start a second timer under kADSParameterPriorPreClickLatency. The click side goes through ADSStatistics::urlForClick, which is what the banner's delegate calls when it counts a click. That call probably needs to end the timer so the value shows up as "ppcl" on the next request. I still need to check that urlForClick, or whatever it routes to, closes the named timing, and that the parameter builder emits ended timings under that key the same way it does for "prl". Starting the timer at load finish rather than when the request goes out matters. A timer started at request time would count network and render time as user dwell.

For the test, I extend the existing state-walk test in this file. After the first load settles, I simulate a click by calling ADSStatistics::sharedStatistics().urlForClick with a landing URL from the test server. Then I load again and assert that the second set of built parameters contains "ppcl" alongside "prl", and that "preqs" is still 2. This needs the ADSStatistics header here. One edge case to think about is an ad that is never clicked. In that case the next request probably should omit "ppcl" rather than report a stale or running value. This test does not pin that down.